The GUI test sources wrap nearly every plain string in QStringLiteral, even where a bare literal would read the same and behave the same. This makes comparisons, object lookups and findItems calls long and awkward to scan. In one file, a single test named after long port texts surviving a restart also checks that stable device names under a directory are listed, which is an unrelated feature. I want that file's string literals written plainly wherever that is enough. I also want the device-name listing to be its own clearly named, documented test, so each test checks one thing and a failure points at the right feature.

Right now the tests use QStringLiteral in places where a plain literal would convert on its own. Examples are the object names passed to findChild ("tmrDelay", "Shape4", "Shape3(0)", "mnuZoom200"), expected texts in QCOMPARE ("NO CARRIERNO CARRIER", "99", "100", "FILE ERROR"), the regular expression "[\r\n]", the findItems pattern, and the endsWith/contains arguments. The wrapper does nothing for correctness in any of these spots. It only makes the lines longer, and several assertions get forced across two or three lines. The other test files in the project are getting the same treatment, so this file should match them.

The structural problem is longPortTextsSurviveARestart. It writes a sample record, saves settings whose directPort is a long /dev/serial/by-id path and whose modemPort is "/dev/pts/17", and checks that bytes 4..8 of the stored record read "/dev/". It then loads the settings back and checks that an externally changed record ("COM 2") wins over zel.conf. Only after all that does it build a temporary directory with a symlink to /dev/null and compare zel::stableDeviceNames against it. If the save/load half fails, the by-id listing check never runs, and the test name says nothing about listing. I will narrow this test to the listing check alone and give it a name and a short comment saying that names under /dev/serial/by-id are offered as ports. The persistence assertions do not belong in this GUI test file. They probably belong with the settings store tests, and I still need to check whether equivalent coverage exists there before I drop them here, so that long-port round-tripping and the "record wins over zel.conf" rule stay tested somewhere.

I won't remove QStringLiteral everywhere. Where the code calls .arg() on the literal, as in the "legends run together at %1 %" message, a bare const char* has no such member, so that wrapper stays. The same goes for the places that paste the ZEL_VERSION or ZEL_TEST_OUTPUT_DIR macros into the literal, which keep their wrapper in the comparison and the file path. The rule is to drop the wrapper only where an implicit conversion gives the same QString.

That rule has an edge. Plain literals only work as QString arguments if the project doesn't define QT_NO_CAST_FROM_ASCII or a similar macro for the test targets. Since the sibling test files are converting the same way, this is probably already allowed, but I should confirm the build flags. QCOMPARE between a QString and a const char* also has to resolve to a string comparison and not a pointer one. I expect QTest's comparison helpers to handle this through conversion, but a failing compare with a clear message is worth checking once. The escaped patterns such as "[\r\n]" mean the same thing without the wrapper, because the escapes are handled by the C++ literal either way.

Nothing else in the file needs to change for this. The helpers, the rig, and the zoom and legend assertions keep their logic, and they just read more compactly where a multi-line call now fits on one line.

As for what the tests should pin down, the listing test should keep asserting that stableDeviceNames on a directory holding one symlink returns exactly that link's full path, so a regression in by-id discovery shows up under its own name. Every converted comparison should still compare the same expected strings as before. The change should be purely textual there, and the suite should pass unchanged apart from the narrowed test.